Two failure modes of the FBX reader need fixing. On a node chain as deep as the depth limit, asking every node for its global translation, rotation and scaling, as the loader does, costs far more time than it should. And when memory runs out during an import, the process gets an uncaught exception instead of a failed import with a readable status. I want deep chains to evaluate their transforms in bounded time with correct values. I want an out-of-memory import to end cleanly with "Out of memory: the file needs more memory than there is" and an empty scene.

The node-graph tests already check two things about a chain built by `chain(length)`. At `fbx::SceneBuilder::MAX_NODE_DEPTH` it loads and walks to the full depth, and one level more fails with the "Too deep" status. But every node in that chain has a default transform, so nothing checks that global transforms are right at depth, or that getting them is cheap. The loader asks each node for `evaluateGlobalTransform()` three times: for translation, rotation and scaling. If each call goes back through every ancestor, a chain of a thousand nodes costs roughly half a million ancestor steps per pass, multiplied by three. That is probably where the time goes, and the fix needs each chain walked once rather than once per node per call.

To make the values testable, I give every node in `chain` a translation of {1, 0, 0}. The deepest node's global translation in x is then the depth, its rotation in x is 0 and its scaling in x is 1. So the sum the test reads off the last node is `limit + 1.0`. That checks composition through the whole chain, not only speed. I time the three-calls-per-node loop with the existing `measure` helper and hold it under half a second of CPU. That is generous for a single walk and tight enough to catch a repeated walk. The change to `chain` also affects the 300000-node test. That one fails as too deep before any transform matters, so it should be fine.

The second problem is memory. An allocation failure somewhere in parsing or building probably throws `std::bad_alloc`, and nothing turns it into a status. I want the import to catch it at the top, report "Out of memory: the file needs more memory than there is", and leave a root with no children, the same as every other failure. Partial scenes must not leak out.

The import also uses memory it does not need. The range check on integer arrays calls `toIntegers()`, which makes a widened `int64_t` copy of the whole array only to look at each element once. I am giving `Value` the methods `integerAt(size_t)` and `realAt(size_t)`, which convert one element and return 0 past the end. The check then reads the array in place. The existing private overloads that take an `Array` stay, with their comment narrowed to say the caller has already checked the index. Other callers of `toIntegers` and `toReals` may also only need one element at a time, and I still need to look at them.

For the memory test, I write the 300000-node ASCII chain to a temp directory, about 21 MB of text that takes far more than that to parse. I read the current address space from /proc/self/statm, times the page size. I set the soft `RLIMIT_AS` to that plus 64 MiB, import, restore the old limit before any assertion can return early, and then check `ok()`, the status text and `childCount()` of zero. Restoring first matters because gtest itself allocates when it reports a failure. The sanitizers reserve large address ranges of their own, so the test skips under ASan and TSan.

One edge case: the parse must actually exceed the headroom. If a later memory improvement makes 21 MB fit in 64 MiB, this test will start failing for a good reason, and then I should raise the input size rather than the limit.